The AVX2 exponential kernel is much slower than it should be on some x86 cores, notably AMD Zen 3. Its table lookup uses a vector gather there, and that instruction costs several times as much as plain loads. The AVX2 path should run at a speed comparable to what those cores can deliver. It must still produce exactly the same double value per lane as it does now, and as the AVX-512 path does, so results do not depend on which CPU the code runs on.

Today Exp4 rounds the scaled argument into t with a shifter, so the low four bits of each 64-bit lane hold the sixteenths index. The rest of those bits holds k, and it sits in the exponent field once it is shifted left by 48. The code masks out the index with an and against 15 and fetches kExp2Sixteenths with _mm256_i64gather_pd. It then adds k to the fetched bits and multiplies by p. The arithmetic is sound; the cost is the gather, which on Zen 3 is microcoded and far slower than four scalar loads.

I want four ordinary loads instead. One way is to pull the lanes out through registers with vmovq and vpextrq. But those use the same vector ports the polynomial keeps busy, so I go through memory instead. I store bits to an aligned buffer of eight int32 values and read the low half of each lane at even positions 0, 2, 4 and 6; on little-endian x86 the index bits live there. Then I mask with 15 and assemble the pairs with _mm_load_sd, _mm_loadh_pd and _mm256_set_m128d. A compiler that sees a store followed by reloads will probably turn the round trip back into register extracts. An empty asm statement with a "+m" operand on the buffer stops that, because the compiler must assume the memory was read and changed.

The index is only the low four bits, so reading 32 bits instead of 64 changes nothing, and the masking keeps every load inside the table. The k computation stays as it is. The header comment should say "scalar loads" rather than "a gather". A test should check that every lane's result is bit-identical to the AVX-512 path and to the current gather result across |x| <= kFastBound. That includes values near the bounds and values whose index is 0 or 15, plus a check that lane order is kept.